The log-sweep window tests still reach into the main window's engine and read its public state flags (Running, Playing, LogSweeping) to tell whether a sweep, the signal or a log sweep is under way. That state is moving out of the presenter into the measurement session, which now owns the runs, so these tests no longer match how the window works. They should ask the session what is running, and check the window's results the way the window now exposes them. The coverage must stay the same: locking, refusals, stop, close and failures.

Today these window tests reach into the main window's presenter, which carries the measurement state as plain public flags. The test that checks Measure is off during a sweep or during the signal polls window->engine().Running and window->engine().Playing inside its duringRun callback. It then calls cmdLogMeasure_Click and, to show the request was refused, reads window->engine().LogSweeping. The failures test also asserts that LogSweeping is false at the end. Every check on results treats logWindow().results() as an optional and calls has_value() on it.

The runs are moving out of the presenter into a session object. The neighbouring tests already drive session.runSweep and session.runLogSweep and ask session.sweeping(), session.playing() and session.logSweeping(). The presenter tests no longer set e.Running or e.Playing by hand. They reach those states through real runs, using the scripted host's atYield hooks. Once the flags stop being public fields on the presenter, this file stops compiling. More to the point, it would be checking state that no longer lives there. So the window tests need to read through window->session(), using sweeping() in place of Running, playing() in place of Playing and logSweeping() in place of LogSweeping. The comment next to the forced click should say the session refuses, not the engine, because the refusal now comes from there.

The log window's results accessor is changing as well. It now hands back something compared against nullptr, probably a pointer to the stored results rather than an optional copy. The has_value() checks therefore become EXPECT_NE or EXPECT_EQ against nullptr, and the ASSERT in measure() becomes ASSERT_NE with the same streamed message. That message is the last message's text when there is one, so a failed measurement still explains itself. I could keep optional semantics by adding a has-results helper to the window. But comparing against nullptr matches what the accessor returns and adds no extra API just for the tests.

What each test pins down has to stay exactly as it was. After a measurement and then close, the window is hidden but the results are still there. Stop or close in mid-sweep leaves the window idle with no results and no messages, and the main window's controls unlocked. The failures test still ends with no results, no log sweep running, and Measure enabled. Exit during a log sweep leaves no results and closeAudio as the device's last call. The return key still starts a measurement that produces results.

One edge case needs care. In the refusal test the callback returns false until the session reports a sweep or the signal. It then pumps events before sampling the button, so the sample reflects the live state. The forced click must still leave isMeasuring() false and logSweeping() false. That proves the session refuses whatever the button shows, which is the point of the test. I also need to confirm that session().sweeping() is already true by the time duringRun fires. If it is not, the callback never returns true and the test's flags stay false.

Beyond this file, the fixture setup and the main window's session() accessor still need a look to make sure they match. Other window tests may also use the old flags or has_value() on results, and they probably need the same treatment.